Reopening a mission means browsing for its folder every time. Users want an "Open Recent" list in the main window: the missions they last opened or wrote, newest first. It should drop missions whose pages are gone and offer "Clear List", so returning to work in progress is quick.

Today the main window, frmMain, opens a mission only through the opener's folder chooser, a drop, or a path given at start-up. It keeps no list of missions between sessions. The list belongs in the program's own configuration file rather than the window, so that every window and every start sees the same list. I'll keep it in a small store that the window is handed, the same way as setDraftStore, and hold it and the submenu as members. The window then adds a folder in putOpenedMission and after createFiles has written files. The menu is rebuilt on aboutToShow through fillRecentMenu, so it always reflects the store. Each entry is numbered with an accelerator and shows the name and the native path. A separator and "&Clear List" come last, and Clear List is disabled when the list is empty.

openRecent has to handle a folder that has lost its pages. The opener's open needs to return whether the mission opened, and holdsPages becomes a public static, so I can tell "No mission pages in …" and drop the entry. When no store is set, the menu lists nothing. Tests should pin down the newest-first order and deduplication, the cap of eight entries, removal of a mission whose pages are gone, and clearing.